`vantrel-tool dump` handles its input and output inconsistently. When it reads a stream from standard input with `-`, the bytes can be altered on systems that translate line ends, so the dump can differ from the dump of the same file. When it writes with `-o`, it uses a different file layer from the rest of the tool, so file names and errors may behave differently. Dump should read exactly the bytes it is given and write through the same file layer as the other commands.

Today `Dump` copies `std::cin` into a `TMemoryStream` with `istreambuf_iterator`. On a platform that opens standard input in text mode, a component stream, which is binary, can be changed before `TStreamDumper` sees it. The `-o` path opens a `std::ofstream` and only checks the stream state after `close()`. Named input files already go through `TFileStream`, and now that `main` passes arguments as UTF-8 for the file layer, output names should go through the same layer. A `std::ofstream` built from a UTF-8 `std::string` may misread non-ASCII names on some systems.

For stdin I put the stream into binary mode before reading, using the `TStandardStreams::BinaryInput` hook that `build` also calls. On POSIX it does nothing. For the output I create a `TFileStream` with `fmCreate` and call `WriteBuffer`, and I catch `Exception` so the message "cannot write" and exit code 1 stay as they are. This mirrors what the `bmp` command's `WriteFile` now does. The `<fstream>` include goes. Stdout stays text as it is now, since the dump is readable text. A test should check that `dump -` on a stream and `dump FILE` on the same bytes give the same output, that `-o` to a path that cannot be created still prints "cannot write" and returns 1, and that a non-ASCII output name works.